The capture-only exporter is defined privately inside this one benchmarking source file, so nothing else can reuse it. It takes each frame as the movie exporter does, then discards it. I want it available to other tools and tests, so that capture throughput can be measured consistently without duplicate copies.

Right now CaptureOnlyExporter sits in an anonymous namespace inside this file. It derives from MovieExporter and forwards path, fps, capture and start frame to the base constructor. AddFrame bumps framesRendered_, calls Grab on capture_ and counts framesStored_ when Grab succeeds, and returns whether a capture exists. Finish just returns true. Because of the anonymous namespace, no other translation unit can see the class, and anyone else needing a sink that grabs and discards frames would have to copy it. I'm moving it verbatim into its own header and including that header here. Any change to its behaviour is out of scope.

Moving it out means the header needs the MovieExporter and FrameCapture declarations, plus <memory> and <string>, on its own. It should not depend on this file's includes. The protected members it touches (capture_, framesRendered_, framesStored_) have to stay reachable from a subclass, and they probably do. I still need to check that the build picks up the new header's location. A test should pin down the counts: a null capture gives AddFrame false and no stored frames, and a capture whose Grab fails still increments framesRendered_.